The tab bar, history and favourites panes reach the contacts main window through global singletons: the tab bar registers itself in a static instance pointer and exposes the main window, the history pane reaches the window through that pointer, and the window offers static getters for options, fonts, icons and the details screen. This ties every pane to the whole window class and hides real dependencies behind globals. A pane cannot be built or exercised without the full application, and a second instance would silently replace the first. Each pane should get what it needs from its owner when it is set up, with no global lookups.

Right now `CTabBarPane` includes the full contacts window header and keeps a `CContactsWindow* m_mainWindow` set in `Init`. It also writes `this` into a static `s_instance` in its constructor and clears it in its destructor. It asks the window for `GetCurrentPaneIndex`, `CancelPaneInput`, `ShowMainMenu` and `InvalidatePaneRect`. The history pane uses `CTabBarPane::GetInstance()->GetMainWindow()` only to learn whether it is the current pane before it resets the missed-call count. The favourites pane calls `CContactsWindow::GetDetails()`. So the tab bar's static exists mainly so other panes can reach the window, and the window's statics exist so panes can reach shared state.

The root issue is that panes depend on the concrete window class. What the tab bar needs is small: the four calls above. The history pane needs only the current pane index. I'll define that as a host interface the window implements, and have each pane hold a pointer to the host rather than to the window. The tab bar then no longer includes the contacts window header. `CTabBarPane::Init` takes `CPaneHost* host` in place of the window pointer and stores it in `m_host`. That field probably lives on `CPane`, because the history pane reads `m_host` too, and the tab bar's own `m_mainWindow` member goes away. I could keep the window pointer and just forward-declare the class, but that keeps the coupling and still needs the statics for the history pane. Passing the host down removes both the statics and the include.

On the window side, `CContactsWindow` derives from the host interface and overrides the pane-facing methods. These include `TabBarHasFocus` (no longer static) and a `DrawTabOverhang` hook. The static getters for options, fonts, icon strip and details go. A shared drawing-resources object becomes a member that the window hands down, and the history pane passes `&Resources()` into `CDlgConversation::SetFromEntry`. `CHistoryPane::Create` now takes a details-opener abstraction instead of the concrete details dialog. `CFavoritesPane::Create` gains a `CDlgContactDetails*` stored in `m_details`, and `OpenTileDetails` returns early when it is null. `GetSharedList` on the history pane goes with its static. Anything else that called these statics, including the window's own `.cpp` and wherever panes get their host assigned, still needs a look so every pane actually receives a host before it is used.

Edge cases: every host use stays guarded by a null check. `CurrentPaneTab` and the initial `m_selectedTab` fall back to 0 without a host. `SetKeyboardHighlight` still records `m_keyboardFocus` even when there is no host to tell. The menu and pane-rect invalidations are simply skipped. Dropping `s_instance` also removes the case where the destructor cleared the pointer while another instance owned it. The history pane guarded against that, but the tab bar did not. The window must outlive the panes it hosts. It owns them as members, so that holds as long as nothing keeps a host pointer past teardown.

Behaviour should not change. The history reset still requires the current index to be 2, options present, and call history not off. The tab bar's key handling still widens and invalidates the same area.

A test should build a tab bar against a fake host and pin down four things. `Init` picks up the host's current index as the selected tab. `SetKeyboardHighlight` forwards its flag to `CancelPaneInput`. Releasing on the already-selected tab after a pen-down calls `ShowMainMenu`. Keyboard focus movement reports the merged area through `InvalidatePaneRect`. With a null host, the same calls must not crash and the selected tab must be 0. For the history pane, a fake host returning 2 versus another index should decide whether the missed-call count is reset.